The Tools menu has no way to expand just the phrase selected in the list, to choose where suggestions come from (web or YouTube), to open the search results for a phrase, or to turn the list into an HTML or Markdown outline. Users want "Expand Selected Phrase", "Suggestions From", "Open Search Results", "Create HTML Outline" and "Create Markdown Outline" in the Tools menu.

The main-window test checks the Tools menu against a fixed list of captions in menu order, and the menu is built from the `CKeywordsDlg::Commands()` table. As I add the new commands to that table, this expected list has to change with them, or the test fails. The order I want puts "Expand Selected Phrase" after "Expand Search", "Suggestions From" after "Language and Region...", and "Open Search Results" after "Filter List". The two outline items go after "Create Comma Separated List", at the end. The existing separator before "Create HTML Meta Tags" stays where it is.

"Suggestions From" is a submenu. Its entry is listed by its title alone, and its checkable Web and YouTube items are not in this top-level list. Because the table's `menu` field will accept a path such as "Tools/Sub", I also need to update the `MenuItem` test helper. It should walk that path and skip submenu titles when it looks items up by id. The `separatorBefore` bool becomes a `flags` field that holds both a separator flag and a radio flag. The outline text itself belongs in a separate outline test.